The analyse command cannot change how features are segmented. It always uses the stored settings, with no way to fill holes, split touching features, leave out edge features, cap flood size or pick 4/8 connectivity per run. Those controls are wanted on the command line, and bad values should be rejected as usage errors.

Today the analyse command takes zone, band, unit and filter options and applies them over the ini settings, but the segmentation settings are fixed to whatever is stored. I plan to add --fill-holes, --split-touching, --split-depth, --exclude-edge, --flood-limit and --connectivity. The on/off switches go through ParseOnOff, the same as --containment. The numeric ones get CLI11 checks so that bad input fails while arguments are parsed: a positive depth, a flood limit from 0 to 2147483647, and connectivity of 4 or 8 only. Their sentinel defaults (0, -1, 0) mean "keep the stored value". The JSON gains a "segmentation" block only when an option is on, so output with everything off stays as it was. The Python binding needs matching keywords with the same bounds.

The usage-error test should then pin down exit code 2 and a message on stderr for each kind of bad value: connectivity 6, a split depth of 0, a flood limit of -1, and a non-on/off word such as "yes" for --fill-holes.